The genotype loader keeps the loaded study in process-wide globals. It is filled by a call that returns an integer status and emptied by a separate release call, and callers must first run a global bit-table setup. That makes it hard to hold or check a study as a value, and easy to forget the setup or the release. The loader should hand the caller an owned study object and say plainly whether the load succeeded. The fuzz targets and tools that load studies have to keep working against it.

Today this fuzz target calls velk::fill_wordbits in LLVMFuzzerInitialize. Each run calls velk::inputData(kList) and treats status 0 as loaded and 1 as failed. It then checks the global store through check_store(want) or check_store_shape(), and ends with velk::release_store() before it asserts that velk::memory_claimed() is zero. The store checks therefore work on hidden global state. The loader is being reworked so that load_study fills a caller-owned velk::study and returns a load_status. Each run will own its study, so the store has to be passed to the check helpers explicitly.

In the target I declare a velk::study, compare the result of load_study with load_status::loaded, and pass got to check_store and check_store_shape. Those helpers probably live in shared fuzz support code, so their signatures change there too. got.store.release() takes the place of release_store, and the memory_claimed check keeps asserting that nothing outlives its block. fill_wordbits goes away, which probably means the word-bit table no longer needs explicit setup. That should be confirmed before it is dropped everywhere. The sibling list-loading fuzz target, velk-report and the timing tool need the same rework.

The expected messages do not change. These are the empty-list message, the phenotype warning for a study with no VCF file, and the reference error text. The test should still pin three things: the loaded flag matches the reference exactly, stderr matches exactly, and all claims are released even after a failed load, which leaves got partly filled.